The first screen after login needs to be right in both English and Chinese. With a demo project loaded and the main window 1280 pixels wide, the project view should be in front with its three resource tabs. The tree panes and the output pane should be docked and shown, and the resource, group and output-control panes hidden. Today the tab captions of the tabbed tree panes can be cut short. The device tree's buses and controllers must also show their expand indicators before anything is opened. This is the user's first impression, so every part of it should hold in both languages.

At start-up the frame docks the project, device and timing trees in one tab group on the left. The docking itself owns that group's tab bar, as a direct child of the main frame and not of any pane. Qt's tab bars elide long texts by default. So unless something intervenes, "Devices List" or "Timing Control" can come out truncated when the left dock is narrow. Chinese captions have a different width, so the two languages can clip differently. Nothing in the frame sets the elide mode or the dock width for that bar today.

For the frame I plan two pieces. First, in `CMainFrame::event`, on `QEvent::ChildPolished`, any child that is a `QTabBar` gets `Qt::ElideNone`, so bars the docking creates later start out unelided. Second, a fitting step that `UpdatePaneCaptions` calls. It finds the direct-child tab bars, picks the one that holds the file view's caption, turns off eliding, and if `fileView` is narrower than the bar's size hint, widens the dock with `resizeDocks`. Lowering eliding everywhere through a style sheet or the application style would also touch the MDI tabs and the tabs inside the panes, which I don't want. Limiting the search to direct children with `Qt::FindDirectChildrenOnly` keeps those out. Calling `layout()->activate()` first means the widths I compare are current ones and not stale. The step has to do nothing when `fileView` or the layout doesn't exist yet.

The expand indicators are a separate concern. The buses and controllers of the class view need a child indicator policy other than `DontShowIndicator`. Also, under the dark default look (216, white window text) the branch arrows must actually differ from the tree's base colour. Whether the class view sets that policy and whether the look's palette reaches the tree probably still needs a look.

The test is the main work. It goes in the program-folder start-up tests as a suite parameterized by language, "0" and "1", with the expected tree captions and project tabs for each. It builds the demo project with the devsim tool, writes `LANGUAGE`, logs in through the test login variable, and resizes the frame to 1280 by 900. Teardown resets `g_chineseUi` and the Chinese translator so the English case isn't affected. The test checks that the project frame is the active subwindow, the tab texts, and an empty visible list. It checks the dock area, the visibility from `IsPaneVisible`, and the non-floating state of each of the seven panes.

For the captions, the test finds the visible three-tab bar among the frame's pane tab bars. For each tab it requires a rect at least as wide as the text's horizontal advance and ending within the bar. It also requires `ElideNone`, and a bar at least as wide as its size hint. Comparing against font metrics rather than fixed pixel counts keeps the check valid for both scripts and any font.

For the indicators, the test shows the class view and applies the application palette to the tree so it draws in the look's colours. It asserts that `appLook` is 216 and that there are exactly two buses. Each bus must have children, be collapsed, and have a showing policy. Each of its controllers must have a showing policy too. Then I grab the viewport and count pixels in the indentation column left of the row that differ from the base colour by at least 96 summed over the channels, and require at least 4. After expanding the first bus, a controller with gear gets the same pixel check, so the indicator is drawn once it is reachable, not just declared.